When the project database's path is a link, the compaction copy and the conversion's new file are put in the link's folder, not beside the real file. The replacement renames over the real file, so the new file can end up in the wrong place or fail to move. The conversion file is also an unmarked plain file. A start cannot tell the program's leftover from a user's file with the same name, and may clear or move the user's file. Working files should sit beside the real database, carry the program's mark, and never replace or delete a user's file.

Today every working name comes from `daneben`, which joins a name onto `QFileInfo(datenbank).dir()`. That is the folder of the path the user configured. When that path is a link, the checked writer follows it and renames over the file the link leads to. The compaction copy `…T10` and the conversion file `….$$$` are then made in the link's folder, possibly on another filesystem, while the file they must replace lives elsewhere. I want both derived from the real file. `Dateischreiber` resolves links when it writes, so I expose that as `AufgelöstesZiel` and use it in a small `echteDatei` helper. When resolution fails, the helper falls back to the absolute path. `daneben` then takes everything up to the last slash of that path as text rather than going through `QDir`, so the folder path keeps its form. `Sicherheitskopie` keeps its own computation from the given path's folder, as before.

The second problem is ownership. The compaction copy already gets a mark through `Eigendateien::Markieren` at creation and is only deleted when `Markiert` confirms the mark names it. The conversion file has nothing of the kind: today's tests simply open it with `QFile` and write. I could copy the compaction code a second time. Instead I lift its create, release and remove logic into `legeArbeitsdateiAn`, `gibAb` and `entferneArbeitsdatei`, which take any working file. The compaction functions then become one-line calls, and the conversion gets `LegeKonvertierungsdateiAn`, `EntferneKonvertierungsdatei` and `GibKonvertierungsdateiAb` on the same base.

Creating a working file gains one guard. If something exists at the mark's own name and `IstMarke` says it is not a program mark, I refuse with text 3453 instead of writing over a user's note. Existence checks go through `lstat` in `vorhanden`, so a dangling link at either name still counts as occupied. Removal keeps its old order. A file whose mark names something else is left alone, and that stale mark goes. A marked file that any process has open, journal and WAL included, stays. Otherwise all three are unlinked, ignoring `ENOENT`.

For the conversion, a leftover of the user's or one held open must not block the run. So `LegeKonvertierungsdateiAn` walks the first name and then `-2.$$$` and upward, at most 100 names. It tries to clear the program's leftovers under each name and takes the first one left free with no mark. It keeps clearing until it meets an unused name after having found a free one, so stale files from earlier runs go in the same pass. If no name is free it reports `EEXIST`.

`ArtDesRests` tells the start check whether a name holds nothing, the program's file or a foreign one. The other side uses it to stop when the database is missing and any of the three working names is occupied. It gives the conversion message only for the program's own conversion file and a separate message otherwise. The old automatic move of the backup back into place goes away there; that caller needs a look so nothing still depends on it.

Tests should pin down several things. A conversion through a link leaves nothing named `*.$$$*` or `*.marke` beside the path. The compaction copy is created through `LegeKomprimierteKopieAn` and its mark disappears after it is moved into place. A leftover conversion file made by the program is reused under the first name. A user's file at the mark's name survives a failed compaction untouched, with the reason naming text 3453.